The command-line tool can play, capture and record motions, convert eye patterns and import logs, but it cannot touch the jump addresses in a .KM4 program. A jump names its target by byte offset, so any hand edit breaks every jump behind it. Users want the three jump tools the editor's "アドレス調整" offers, usable from the command line: repair loop counter jumps in place, turn a program into a text whose jumps name their target blocks, and turn such a text back into a program.

At present main in the CLI dispatches play, capture, record, convert-eyes and import-logs to functions in the kz namespace, each taking the settings path, the parsed options and the remaining words. Anything else falls through to Usage(). The jump address logic already exists as file operations that take a path and a Prompts: RepairLoopCounterJumps, ConvertJumpsToBlockNames and ConvertBlockNamesToJumps. So the CLI needs thin handlers, RunRepairJumps, RunJumpsToNames and RunNamesToJumps, declared in a new cli/jump_commands.h. They follow the pattern of the eye and link command files rather than inlining the calls in main. I add them to the dispatch chain and describe them in kUsage. I list them before convert-eyes, which also rewrites a program.

The library's names-to-jumps writes nothing unless every name is found exactly once. It also asks the user a question through Prompts. On the command line that question needs an answer, so the usage text says hexadecimal jumps stay unless --yes is given. The handler probably maps --yes onto a CLI Prompts implementation, which still needs a look. Repair rewrites in place and never changes the length. Jumps-to-names writes beside the input with a .TXT extension, and names-to-jumps writes .KM4. Tests should check that each command reaches its operation and that a missing or extra argument gives usage. They should also check that a text with an unknown or duplicated name writes no program, and that --yes changes the outcome for hexadecimal jumps.